The command-line tool cannot find phrase anagrams. Today a solver who wants every phrase of dictionary entries that uses exactly the letters of, say, "Clint Eastwood" has to open the GUI. I want a `kea-cli anagram` subcommand that prints each phrase on its own line as it is found and reports the number of results on standard error. It should also honour a clue's enumeration with its hyphens, allow a required word and a `.` for any single letter, and cap the output. It should work with several dictionaries and their modes. Exit statuses should be clear: 0 when something was found, 1 when nothing was, 2 for a bad command line or dictionary, and 130 on Ctrl-C, keeping what was already listed.

The `search` subcommand already has most of the machinery an anagram command needs, but all of it is private to that file: the SIGINT guard, the `interruptRequested` flag, `parseNumber`, and the limit of nine dictionaries. I want the new subcommand to share these rather than copy them. So the guard, the interrupt check and `parseNumber` move into Cli, together with an `openDictionaries` helper. That helper falls back to the shipped Dictionaries/English.kkd and reports an unusable dictionary as "path: status". The search file then uses the shared versions.

The anagram engine itself is `PhraseAnagramSearch` over a `KKDictionaryList`. It runs by steps and fills a `PhraseBatch`. The step loop lets the command print phrases as they arrive, flush them, and check for Ctrl-C between steps, so an interrupted run still leaves everything printed so far and exits with 130. I give each step a budget of 1 << 16 units of work, where a unit is one group of entries examined or one phrase. That is large enough to stay fast and small enough to answer a signal quickly. I also add an allocation test so that stepping never allocates per candidate. It uses 3000 generated words, one unit per step, and expects fewer than 200 allocations across more than 2000 steps.

The options are `--words MIN-MAX` (1 to 6, default 1-3), `--shortest`, `--enum`, `--containing`, `--limit`, `-d`, `--mode` and `--active`. `--enum` replaces `--words` and `--shortest`, so combining them is a command-line error. Without an enumeration, each set of entries is listed once in alphabetical order, so "action old west" appears and "old west action" never does. With an enumeration, order matters and a phrase entry can fill several slots. A comma gives "tail end" and a hyphen gives "tail-end".

The edge cases each need a precise message and exit code 2, and none of them may write to standard output. They are: no letters at all, letters that are only punctuation, a word range outside 1 to 6, a malformed range, a trailing comma in an enumeration, enumeration lengths that do not add up (the message reports both counts, for example 4 against 3), a `--containing` word that is not among the letters, a `--limit` of 0, a missing dictionary file, and an unknown option. An unknown option should point the user to `kea-cli anagram --help`. When nothing is found the exit code is 1 with "0 results found".

With several dictionaries the modes should behave like the GUI. In 'suppress' mode a phrase that an earlier dictionary already listed is left out, so uppercase "CAT" from the second dictionary disappears behind "cat". In 'independent' mode it is listed again. In 'active' mode only the dictionary chosen with `--active`, counted from 1, is used.

The tests should pin down the following. Against the shipped dictionary, "action old west" appears, there are no duplicate lines, and the stderr count matches the number of lines. The enum and hyphen cases behave as described, `--containing` filters correctly, the `.` wildcard works, and `--limit 3` gives exactly 3 lines. A table of failure cases checks each exit code and message, and the first help line is the usage line. A small two-dictionary fixture checks the exact output of each mode. Finally, a Ctrl-C test uses a twenty-six-letter input and a signal after 300 ms. It expects exit 130, "interrupted; " on stderr, and a reported result count that equals the number of lines actually printed.